Every posting that reads an article per document line reads the whole wide article record, even though it only works on a few totals. That makes long documents slow to post. Each line should read just the totals it needs. Before the unit commits, the Articulo buffer must still end up holding the last article whole, exactly as a full read leaves it.

Today Posting::Find clears the table's stored-field list and calls readByKey with the whole buffer, and ReadArticle always uses it. A document of many lines therefore reads every column of each article it touches. Postings then write back only the stored fields through Update with fields or UpdateStored, so most of that read is wasted. I want a Find overload that takes field indexes and passes them to readByKey. It should remember, per table, that the last read was partial. A partial record must never be rewritten whole. I need to check that the storage layer refuses that, since plain Update would otherwise blank the unread columns.

The buffer also has to look the same after the unit as after a whole read, because callers may use it. So just before "commit", RunAsOneUnit calls a routine that rereads by row any table that the new Find read in part and whose current record is still partial. If that reread fails, it records the error and fails the unit. The key lookup moves into a shared helper. The test should cover two articles read partially. During the work the description is blank. Afterwards the stored records keep their descriptions and barcodes, the buffer holds the last article whole, and a whole Update after a partial read fails without changing the data.